The credit detail page colours the "Estado" row with two values sent by the server, the state's background colour and its text colour. Whatever text arrives there is escaped and put into the cell's style attribute, even when it is not a colour at all, such as extra declarations or expressions. I want each colour applied only when it is a real colour value (hex, names, rgb() and the like), and dropped otherwise, while the other colour still applies. If neither is a colour, the cell should have no style. Only real colours should reach that attribute.

Right now `pgcltinfo::createinfo` builds the style for the "Estado" row in one expression. It joins "background-color:", the escaped `color` field of the state, ";color:", the escaped `color2` field and a closing semicolon. Escaping stops the text from closing the attribute. It does not stop a value such as "red;background-image:url(x)" from adding its own declarations inside the style. The existing test in `infoPageRowsAndEscaping` accepts this. It expects the escaped junk to sit inside background-color, which is the opposite of what I want.

The fix is to judge each colour on its own. I'll build the style string piece by piece. I add "background-color:" plus the escaped value only when `color` passes a colour check, and "color:" plus the escaped value only when `color2` passes. Then I pass the result to `dataRow`. The clients grid already needs to decide what counts as a colour, so I'll reuse `clientsgrid::isColourValue` instead of writing a second, slightly different check here. That means including the clients grid header in this file. I still need to confirm that the check accepts named colours and functional forms like "rgb(1, 2, 3)" as well as hex, because the server may send any of them. I'll keep the escaping even after the check; it costs nothing.

Edge cases: an empty string must count as "not a colour", and then nothing is added. When both values fail, the style is empty. I expect `dataRow` to leave out the style attribute when the style is empty, so the cell should come out as a plain `<th class="col2">Al día</th>`. The tests will confirm that. When only one value fails, the other must still be applied on its own, with no stray leading ";".

For tests I'll add a data-driven case that builds a credit with an `arrayEstado` map. The map has a code, the message "Al día", `diasAfect` 0, and the two colours. The test checks the exact cell that follows `<th class="col1">Estado</th>`. The rows cover:
- both hex values kept;
- a name plus an rgb() value kept;
- a background carrying an extra declaration dropped while "#FFF" stays;
- a text colour of "expression(alert(1))" dropped while the hex background stays;
- an empty value and "not-a-colour" together giving no style at all.

The existing page test also needs new expectations. Its background value is not a colour, so the detail HTML should contain `<th class="col2" style="color:#FFFFFF;">` and no "background-color:red". As an end-to-end check, I'll query the rendered page and confirm that the 18th `th.col2` (index 17) has an inline style colour of "rgb(255, 255, 255)". That shows the text colour that survives really reaches the browser.